The form code leans on a grab-bag helper header, WindowKit, that mixes two unrelated jobs. One is building and wiring Qt controls: text boxes, labels and the tab order. The other is shell-level behaviour such as switching the main menus on. The category form should build its controls and turn the menus on through the split-out helpers, with no change in behaviour. This keeps dependencies clear and matches the other catalogue forms.

frmCategory currently includes WindowKit.h and uses it three times. It calls WindowKit::textBox to create txtCategory with a length of 20, the twip geometry and the tooltip. It calls WindowKit::tabOrder to chain cmdAdd through txtCategory. In Form_Load, when the Categories table has at least one row, it calls WindowKit::enableMenus after FillList. The control helpers now live in platform/forms/Controls.h, and main-menu handling lives in shell/WindowRoutines.h. I switch the include to those two headers. textBox maps straight onto Controls::textBox with the same argument order. tabOrder becomes Controls::tabChain. enableMenus becomes the free function EnableMainMenus. I keep each call in the same place so the menus still come on only when the query's rows are not empty.

This form creates no buttons through the helper, so the reordered Controls::button signature, which takes the tooltip before the geometry, does not affect it. The other forms that relied on a `using WindowKit::button` alias already call Controls::button directly, but that does not matter here. A test should check that txtCategory keeps its object name, maximum length, tooltip and geometry. It should also check that the focus chain still runs in the same order, and that the main menus become enabled only when Categories has data.